The journal file's whole-file replace is all-or-nothing to its callers. It either returns or throws, so a replace whose new file is already renamed into place can still be reported as failed when only the final folder sync did not work. The replace should stand once the new file is in place. A problem that comes after that point should come back to the caller as a warning, so the journal keeps appending to the right file and can still report that the rename may not survive a power loss.

Today `JournalFile::Replace` is void. It writes the new contents beside the file, syncs it, renames it over the old one and syncs the folder. The interface has no way to say "done, but the folder did not sync". I expect a folder-sync failure currently throws like any other step, though the implementation still needs a look. A throw there is wrong for the journal: the file on disk already is the new one and appends already go to it, yet the caller treats the replace as failed and may fall back as if the old file were still there.

I'll change the signature to return a `std::string`: empty on full success, and otherwise a text naming what did not last, chiefly the unsynced folder. Errors before the rename still throw, including what `next` throws while reading the old file. I prefer this to a bool or an error code because the callers already pass error texts around as strings, as `Rewrite` does. The fakes must follow. The checking wrapper simply forwards the result, and the in-memory fake returns an empty string. The UnitDb code now builds its replacement through a shared helper in base/File.h, so the folder-sync code is probably shared rather than kept per file. I should check how that helper reports a failed folder sync.

While I'm in the class, the large-start restore and the whole-file restore are long. I'll split them into named steps: `ScanLarge`, `ReadWindow` and `OpenLarge` around a `LargeFile` struct, and `RestoreFile`, `RestoreSide` and `AppendToFileAsItIs`. `Rewrite` gets a `Copier` helper. The split should not change behaviour. Tests should pin down three things: a replace whose folder sync fails still leaves the new contents in use with the warning surfaced; a failure before the rename still throws and leaves the old file; and restarts over large, damaged and side-file cases restore the same lines as before.